Connections today name a single database server. With a Galera cluster, a node that is down, busy, or outside the primary component makes every statement fail with a bare error. The program should try the other servers when the failure belongs to that one node. It should also tell the user plainly that nothing was written, so a retry lands on a healthy node.

The error class can say whether a number means a lost connection (isConnectionLost), and that list already treats 1053, server shutdown, as a loss, though by a bare literal. Nothing yet tells a Galera "not ready" refusal (1047) apart from any other refusal. Nothing says which opening failures are worth another server. So I give ShutdownInProgress, NodeNotReady, TooManyConnections and UnknownHost named codes next to the existing ones, and switch 1053 in isConnectionLost to its name. I add nodeNotReady() for the statement path, where the connection is dropped so the next statement reopens elsewhere. I add worthTryingNextServer() for the opening loop.

The rule I want is that only faults specific to one server move on: lost or silent links, a node out of the cluster, an unresolvable host, too many connections, and TLS failures, since each server has its own certificate. A refused login or an unknown database would fail everywhere, so the opening stops there rather than cycling pointlessly. userMessage needs a sentence for 1047. Tests should check that classification and, against a real cluster, that opening falls through to the next node.